The blocking-admission tests use fake sleep callbacks that never signal an interruption. If admit_blocking ever loops without end, for example because the interrupt flag is missed or the clock stops advancing, the test hangs instead of failing. The tests should fail quickly and clearly when the wait runs away, and still check the intended behaviour.

Right now RecordingSleep records each requested step, advances the FakeClock and always returns false. The flag-setting lambda in FlagSetBySleepEndsTheWaitAtTheNextStep also returns false after calling set_interrupt. In the window-table test, admit_blocking gets a clock stuck at utc(12, 0, 1) and a sleep that returns false. So if admit_blocking stops honouring the interrupt flag, or never reaches a decision, nothing ends the loop and the test run blocks forever. That is a failure mode we cannot diagnose. I want every fake sleep to return true, which admit_blocking treats as an interruption, once it has been called far more often than any real wait could need. The limits are a generous named cap for RecordingSleep and 100 for the small lambdas.

I am not putting a timeout on the test harness. The sleep return value is already the loop's interruption channel, so a runaway loop ends through that path, and the existing assertions on the step count then catch the fault. One case matters: when the guard trips, the result is Admission::interrupted, which could hide a real fault in a test that expects interrupted. So those tests should also pin the sleep count. The flag test keeps EXPECT_EQ(sleeps, 1). The broken-table test should assert zero sleeps, because a broken table must end the wait at once.